The test server can already truncate a file download with a "cut" fault, but it cannot make one slow. Clients need testing against slow transfers: progress reporting, timeouts, and cancellation mid-download. The wanted behaviour is a fault, set per share path, that caps a file body at a given number of bytes per second.

Right now `write_response` sends the file body with `sendfile` in a loop, at most `1u << 30` bytes per call, until the budget is used up. It is as fast as the kernel allows. `direct_file` already pulls a "cut" fault from `app.faults` for the share path. I'll read a "rate" fault the same way and keep only a positive integer in a new `HttpResponse::rate` field, where 0 means no limit. In the send loop, when a rate is set, each step is capped at a tenth of the rate (never below 1 byte), and the loop sleeps 100 ms between steps.

This is coarse, since time spent in the sendfile call itself isn't counted. The real speed is therefore at or below the cap, which is fine for a test fault. The sleep is skipped once `left` reaches zero, so a small body doesn't pay for a wasted wait. A short `sendfile` return just means more iterations, each followed by a sleep. That keeps the rate an upper bound. The handler thread blocks while it sleeps, which is probably acceptable in a test server, but it deserves a look. The cut check runs after the loop, so it probably still applies on top of a rate, though that should be checked. A test should set a small rate on a file of known size and assert two things: the transfer takes at least about size/rate seconds, and the bytes arrive intact.